The X report window works out its department, its name and the integration mode from a global "window till" lookup instead of from the bill module that opened it. The tests can build a bill module with its own till session, but the window never sees it, so the department in the report is not tied to that session. The window should report on the department of whichever bill module's till session it is opened for, and with none given it should report with no department.

Today RunXReport and prepareZReport fill DepartmentCode and DepartmentName from WindowTill(), and prepareZReport takes IntegrationMode from WindowSettings(). That is ambient state. The test fixtures already create a TTestFDM over FSDM->DB, with a comment saying the window reads the bill module's till session, yet TFXRaporu is built with no argument and only picks that session up if the global happens to point at it. I want the window to take the TFDM it reports for at construction and keep it. The default is null so that existing callers still compile, and the parent moves to the second position. RunXReport sets the department only when a module is present. prepareZReport falls back to a default TTillSession and TTillSettings, so a null module gives empty department fields and the default integration mode. Both of these assume those defaults are empty, which I still need to confirm. ShowXReportWindow has to accept the module too. ShowFormModal(FXRaporu) can no longer build the form with only a parent, so I pass a factory lambda that captures fdm. I also need to find every caller of ShowXReportWindow and check how that overload of ShowFormModal behaves. The WindowTill include then goes away.

In the tests, the four cases (report at show, wrong password, Z report from the button, old Z report) should construct the window over &fdm. This makes the department in the X and Z reports come from that test module's session, and the integration mode in the Z report from its settings, and the report lines the tests check should then be built for that department.